Secure Delete cannot be used on a folder today. The file-manager menus offer it only for files. Dolphin's folder menu has only Encrypt, Nemo's action excludes folders, Thunar attaches no directories to it, and Nautilus shows only Encrypt when folders are selected. Run directly on a folder, it refuses with "is a folder. Please specify a file." Users want to right-click a folder and securely delete it and everything in it after a single confirmation. This saves them from deleting each file by hand.

The core work lives in frmSecureDelete. It now accepts an unencrypted folder, asks one question covering the file count and size, overwrites every file inside, and removes special files too. It also refuses a symbolic link to a folder with its own message rather than following it. This file only generates the desktop integration, and right now every generator treats Delete as files-only. DolphinFileMenu gives the Folders kind just kEncrypt. NemoAction writes "Extensions=nodirs;" for kDelete. ThunarActions adds directories only when the command is kEncrypt. The Nautilus extension returns a single Encrypt item when the selection is folders. Once the engine handles folders, these restrictions are the only thing keeping users from the feature.

The fixes are small. In Dolphin, the Folders menu becomes kEncrypt plus kDelete, the same pair the plain files menu gets. In Nemo, I drop the kDelete branch, so Delete falls through to "Extensions=any;" like Encrypt, while Decrypt keeps its archive mimetype. In Thunar, I invert the test to "not kDecrypt". Decrypt should still never appear on a folder, and any future command would default to accepting directories, which fits better than listing each one. In Nautilus, the folder branch adds a second menu item named Sealvane::delete, labelled Secure Delete, that runs the same "action delete --" invocation on the selected paths and is returned next to the encrypt entry.

The invocation is the same `action delete` the file menus already use, so the only behaviour to confirm is that the program takes folder paths through it. That is the engine's job, and it already asks once and refuses links to folders. Tests for the generators should check that the Dolphin folder menu lists both commands, that Nemo's delete action says "any", and that Thunar puts a directories element on delete but not on decrypt. The engine tests cover the single question and the full removal.